WAV files stored as 32-bit IEEE float are refused today as an unsupported format. That includes plain float files and WAVE_FORMAT_EXTENSIBLE files whose sub-format is float, and many recording tools write exactly these. Such files should open, draw their waveform and play like PCM files do. Wider integer samples (24- and 32-bit) must reach 16 bits by a clearly defined rule: truncation toward zero. Playback and the waveform must convert samples the same way. A file widened from a 16-bit original should then give that original's peaks exactly, and a byte-identical peak cache.

Today ReadWaveFormat sets format.Pcm only for the plain PCM tag, or for an extensible header whose sub-format GUID matches the PCM one, and it returns NoSupportFrm for anything else. Float files never get past the header. The playback source, WavPcmSource, has its own private Convert that handles integer widths of 1 to 4 bytes. The waveform side probably has a conversion of its own as well, which still needs a look. Two conversions can drift apart, and the peak cache is only trustworthy if the peaks match what is played.

So I want one free function, ConvertWaveSamples(format, in, frameCount, out). It walks frames by BlockAlign and channels by BytesPerSample. WavPcmSource keeps the whole WaveFormat and calls it in place of Convert, and the waveform reader should call the same function. The header reader gains a Float flag, set by the IEEE float tag or by the float sub-format GUID, which is the PCM GUID with 3 in its first field. The reject test becomes "neither Pcm nor Float". A companion check, WaveSamplesReadable, limits float to 4-byte, 32-bit samples with a matching block. It also keeps 1- and 2-byte integer samples read as before, whatever their bits field says.

The rules for the conversion are these. An 8-bit sample is unsigned: subtract 128 and multiply by 256. A 16-bit sample passes straight through. A 24-bit sample is divided by 256 and a 32-bit sample by 65536, truncating toward zero. Taking the top bytes would floor instead, so -1 would come out where 0 is wanted for small negative values. For float, anything at or above 1.0 becomes 32767 and anything at or below -1.0 becomes -32768. Everything in between is x*32768 truncated. A NaN fails every comparison and so stays 0, which the final x > -1.0f comparison gives rather than the ordering alone. The infinities fall into the clip branches.

Because every widening by a shift, or a division by 32768 in float, is exact, a 24-, 32-bit or float file made from 16-bit samples converts back to exactly those samples. That is what lets the cache for such a file be byte-identical to the 16-bit one.

The existing reject test used an extensible header with a non-PCM sub-format to stand for float. That case is now accepted, so it needs a really unknown sub-format, such as A-law (6). This requires the test fixture's WavRecipe to take a sub-format id. The fixture also needs builders for wide integer and float data, PcmWide and PcmFloat.

The unit test should pin each width at its extremes. For 8-bit, the bytes 0x00, 0x7f, 0x80 and 0xff should give -32768, -256, 0 and 32512. For 24-bit, the values around ±256 should show truncation toward zero. For 32-bit, the values around ±65536 plus INT32_MIN and INT32_MAX. For float, the infinities, values beyond ±1, tiny negatives, 1/32768, 0.99999 and NaN. A stereo 24-bit case should prove that the block stride and channel placement are right. An integration test then loads 16-, 24-, 32-bit and float files, plain and extensible, mono and stereo, and compares their caches to the 16-bit golden cache.